When a cell spec marks a tile as frozen, the tile only gets its frozen flag set and the frozen picture never appears over it. Reused tiles can also keep stale overlay, aura, selection or idle-offset state from before. Applying a cell should leave the tile fully reset, with the frozen visual shown whenever the spec says frozen.

At present applyCell copies c.frozen straight into t.frozen. Nothing else happens for a frozen tile, so the frozen picture that should sit over the tile is never shown. applyCell already clears a long run of per-tile state, such as burning, lethalOn, dimmed, popTimer and scale. It does not touch overlayOn, auraOn, wasSelected or the idle offsets, so a tile reused from an earlier board probably brings old overlays, selection state or a drift offset along with it.

My plan is to reset frozen to false along with those extra fields, and then, if c.frozen is set, call t.setFrozen(true). That call goes before updatePicture and before the label refresh. Routing through setFrozen instead of assigning the flag lets the method that owns the frozen visual create it. Resetting frozen to false first makes the call a real false-to-true transition, which matters if setFrozen skips calls that do not change anything. That is a guess, and setFrozen still needs a look to confirm whether it touches overlayOn and how it interacts with updatePicture. A test should apply a frozen spec to a tile that was left with overlay, aura, selection and offset state, and check that those are cleared and the frozen picture is visible. It should also apply a non-frozen spec to a previously frozen tile and check that the frozen picture is gone.